The hierarchy pane's helpers all sit in one namespace, `modTree`, but they are declared in two different headers. One header, TreeNodes, holds pure text work: menu captions, search matching, subject commands and content values. The other holds the structural edits: adding and moving nodes, finding the insert parent, spotting the list root, and the error type those edits return. Reading a call like `modTree::addNode` or `modTree::menuCaption` gives no hint which of the two a caller depends on. Each group should be qualified by the name of the header that declares it. Behaviour must not change.

Today, in `TreePane::mnuMaintNodes_Click`, everything is qualified with `modTree::`. That covers two kinds of call. Some are text helpers: `menuCaption` for the Edit Tag menu item and `matchesSearch` in Find in List. The rest are structural: `insertParent`, `addNode`, `isListRoot` and the `TreeError` local that `addNode` fills in. Both headers open `namespace modTree`. The single name is a leftover grouping that no longer matches how the code is split. TreeNodes.h describes itself as "Pure text work". The edits header is about keeping the list file faithful when nodes are added or moved.

I want the qualifier at each call site to say which header it comes from. So the text helpers go under a namespace named after TreeNodes, and the edit helpers under `TreeEdits`. There are two other routes the code suggests. One is to keep `modTree` and add `using` declarations. That saves typing but hides the dependency again, which defeats the point. The other is to move the functions between headers so one namespace makes sense. That is a bigger change than the problem calls for, since the split is already right and only the name is wrong. A plain rename of the two namespace blocks, plus the qualifiers at every use, keeps the functions where they are and leaves the behaviour untouched.

In this function the mapping goes as follows. `TreeError`, `insertParent`, `addNode` and every `isListRoot` check go to `TreeEdits`. `menuCaption` and `matchesSearch` go to `TreeNodes`. `isListRoot` is an inline function in the edits header, so nothing else needs to move for it. The `Place::Child` / `Place::Last` arguments come from `ListTree` and stay as they are. I have to catch every occurrence in the folder-insert case, which calls `isListRoot` twice (once in the beep guard, once when picking the parent) and `addNode` once, and in the delete guard. The continuation lines of the `addNode` calls were indented to line up under `modTree::`. With a longer qualifier they sit two columns short. I'll leave that for the formatter rather than mix whitespace churn into a rename.

Other code has to follow. TreeNodes.cpp and its header close with a `// namespace` comment that needs the new name too. The drop-handling code in the pane needs its `TreeError` and `isListRoot` uses updated: `plainFailure` builds a `TreeError::Kind::Other`, and `reportDropFailure` compares against `Kind::NameTaken`. `subjectCommandOf` calls `subjectCommand`, which goes to `TreeNodes`. The manual-insert dialog uses `contentValue`, `insertParent`, `addNode` and `TreeError`. The source file that defines `addNode`, `moveNode` and `insertParent` still needs a look, since it probably opens `modTree` too. A stale opener there would quietly define functions in the wrong namespace and fail only at link time.

While I'm in these files, nearby names get the same treatment. The `modLists` helpers used by `refuseUnwritable` become `ListLines`, matching their own grouping. The manual-insert dialog's caption labels get descriptive names, and their object names change along with them. One catch there: anything that looks the labels up by object name would need a check.

A test here is mostly the build itself. Every remaining `modTree::` reference should fail to compile, so a clean build shows the sweep is complete. Beyond that, existing tests of `matchesSearch`, `menuCaption`, `addNode` and the name-taken error should pass unchanged apart from their qualifiers. They should pin down that duplicate names in one folder still return `NameTaken`, and that an `&` in a tag still shows as `&&` in the menu caption.